On paper, the drawn arcs don't meet. Each arc is drawn only through the points the redraw plotted. The walk never plots the chord's first point and never quite reaches its second. So between consecutive arcs at B, C and D there are small gaps, and the arc ends sit slightly off the chord ends. The printed arcs should run from each chord's first end to its second, so that neighbouring arcs share an end exactly. The DXF and SVG exports need the same fix.

Right now drawingOf loops over curve.arcs and builds each polyline only from the plotted ArcPoints. Each point goes through place() and is kept only if the result is finite. The chords come from curve.chords and are placed the same way, so the chord ends land where the printout puts B, C and D, but the arcs stop short of them. I'll loop over segments instead and take arcPath(curve, segment). That path starts at the chord's first point and runs through the plotted points to the chord's second point, leaving out an end that is identical to the plotted point beside it, not finite, or past where the walk stopped early. I then feed each vertex through the same place() the chord ends use. That way both arcs meeting at a joint get the same placed vertex bit for bit.

I'm building the path in one shared helper rather than patching each format, because DXF and SVG need it too. An arc with no plotted point still gets pushed as an empty polygon, as it is today. While I'm here, the hard-coded pen widths 0.15 and 0.35 become chordLineWidth and arcLineWidth. A test should check that the last vertex of each drawn arc equals the first vertex of the next one exactly.